Camera titles and the time overlay on the display surface have two problems. Titles arrive from the recorder in its multibyte code page, but we decode them with the local 8-bit codec, so non-ASCII names come out garbled. Our overlays also sit where the recorder already burns its own labels into each camera picture: titles at the bottom left of each tile, and the OSD time bare in the top right. Titles need to decode correctly, and both overlays need to stay readable without colliding with the recorder's burned-in text.

Right now setCameraTitle takes the raw bytes, bounds them with strnlen against kTitleBytes, because titles are not always terminated, and hands them to QString::fromLocal8Bit. That only works when the host's locale codec happens to match the recorder's code page, which often isn't true, and it is why multibyte titles break. I'll keep the strnlen bound but build a std::string_view over it. Then I'll convert through platform::CodePage::system().toUtf16 and wrap the result with QString::fromStdU16String, so decoding follows the one code page abstraction the platform layer provides. A comment should note why the length is bounded.

For layout: the recorder burns labels into the top left and bottom left of each picture. Our titles are drawn AlignLeft|AlignBottom inside each tile, so they land on top of the recorder's bottom-left label. I'll move them to AlignRight|AlignTop in the same adjusted tile rect. The time currently goes top right of the whole surface with no background, so it would collide with the new title position in the top-right tile and is hard to read on bright video. I'll measure it with fontMetrics().boundingRect, pad it, and anchor a plate 4px inside the bottom-right corner. I'll fill the plate with translucent black, then draw the time centred in it. The condition kOsdTime plus non-empty time stays the same.

The OSD test currently counts white pixels in a top-right strip. It needs to check a bottom-right strip of the same height instead: zero white pixels with OSD mode 0, and more than ten with mode 3. A decoding test with a non-ASCII title in the system code page would be worth adding too.